The input-value error path in this file still builds its fatal message box by hand. It opens the box with MESSAGE_BODY, writes each line with report_line or report_lines, closes the box, calls ENDPR and stops with its own local stop code. Other input checkers are moving off that pattern, and this one should follow. I want the empty-field, not-convertible and out-of-range reports to go through the shared fatal-message path. The box text, the "Please correct." ending and the stop behaviour must stay as they are, so that all input errors are reported and ended the same way from one place.

At the moment the ValueFailure reporter does the whole box itself. It takes the heading from `program` cut to CHARL(program), opens with MESSAGE_BODY(BoxWord::START, heading), and writes a blank line and the title if it is non-empty. It then writes the failure-specific lines, where the out-of-range case calls write_bound_lines so the bound text is written straight to the report. It ends with "Please correct.", closes the box, calls ENDPR and STOP_RUN(STOP_INPUT_ERROR), where that constant is a file-local 10. The same sequence is copied in several files, which is why the shared FATAL_MESSAGE(heading, lines) route is the thing to use.

My approach is to collect the box body into a std::vector<std::string> and hand it to FATAL_MESSAGE once. That means write_bound_lines can no longer write for me. It becomes bound_lines and returns the lines, in the sibling file where it is defined, and I splice them into my vector. I could keep a streaming helper and only swap out the close-and-stop tail, but then the box open and close would still live here. Building the list keeps the text in one place and lets FATAL_MESSAGE own the framing, ENDPR and the stop code. With that, the report.hpp and stop.hpp includes and the local STOP_INPUT_ERROR can go. The OutOfRange case gets its own braces because it now declares a local vector.

The ordering details must be kept exactly. The leading " " comes first, then the title only when CHARL(title) > 0. The integer check on type[0] == 'I' still decides between the two-line and one-line "illegal characters" text. In the out-of-range case the blank line comes after the bound lines, and "Please correct." is always last. I still need to confirm that FATAL_MESSAGE opens and closes the box with the same heading, calls ENDPR, and stops with code 10. The complex-value checker's comment says it stops with code 10, but I should check this in the helper itself. I also need to check every remaining caller of write_bound_lines, including the four-argument overload, because they must move to the returning form.

A test should feed one field for each failure kind. It should compare the full box text line by line with what the old code produced, including the cases with and without a title. It should cover integer and real types in the not-convertible case, and bounds where one side is unbounded versus both sides bounded. It should also check that the run still ends with stop code 10.